The panel can't update itself yet. At start-up it goes straight to showing the main window. Clicking the version label does nothing. Users should be able to click the version label to check for a newer build. The program should also run an automatic check at start-up before the main window appears. While a check runs, the cursor should show the app is busy and progress should stay visible and responsive. When an installer takes over, the panel must exit at once, without its normal closing steps. If no update address is configured, the user should be told so plainly.

Right now `Application::start` hands `Form_Load` a callback that calls `done()` and shows the window straight away, with a comment marking it as the spot where the update check is meant to go. `wire()` connects the window's signals but has nothing for update requests. The application owns none of the update pieces. So I need to build a platform object, an `UpdateRoutine` and a progress dialog in the constructor, after the window exists, because the dialog parents to the window. I also work out the base address once: the command-line `updateUrl` option wins if given, otherwise the built-in `UpdateBuildSettings::baseUrl()`.

The start-up check is the delicate part. I could block until the routine is done, but that would freeze the prompt and the progress dialog. Instead I keep the event loop running. I connect to the routine's `finished` signal once, through a shared `QMetaObject::Connection` that disconnects itself. When it fires, it calls `done()` and shows the window. If `UpdateThisApp(0, …)` returns false, meaning no check was started, I tear down that connection and carry on right away. That way start-up never hangs waiting for a `finished` that won't come, and a later manual check can't re-run `done()`. I'll still need to confirm that false really means `finished` is never emitted for that call, or the window could be shown twice.

For manual checks, the window's `updateCheckRequested(int mode)` goes straight to `UpdateThisApp` with the stored address. `busyChanged` sets or clears the wait cursor on the window. `endProgramRequested` calls `QCoreApplication::exit(0)` directly and skips the usual `unloaded`/`finished` path, because an installer handing over must not run the closing steps. Teardown order matters too. The progress dialog is a child of the window, so `m_updateProgress` has to be reset before `m_window`; otherwise the window would delete it out from under the unique_ptr. In the header I forward-declare the three types and add the members plus an `updateRoutine()` accessor so tests can reach it.

The test should click `lblGui` with no update address built in or passed. It should first check that no message box was shown before the click, then expect exactly one box saying "No update address is configured." That pins down the click wiring, and it also shows the start-up check, with no address configured, didn't leave a box up or stop the window from showing.